Opening a large chart is slower than it should be. The reader does avoidable work for every one of the thousands of elements in a file, and again for every media list at the end, even though nearly all files read cleanly. Large charts should open noticeably faster. Nothing the user sees may change: the "file is damaged" and out-of-range messages must name the same part with the same wording, such as "element 3" or "the header". Media lists must still reach every element that carries their id.

Right now every `FieldReader` takes a ready-made `QString` naming its part. For the header and the background picture that string is a literal. `readElement`, though, builds `QStringLiteral("element %1").arg(index + 1)` once per element, before it reads a single field. That is an allocation and a number format for every element, and the string is only needed when `nonNegative` sets `error_` or `status()` finds the input ran out. On a good file, which is nearly every file, all of that work is thrown away.

I will make the reader hold the raw ingredients, a `const char *` for the part and an `int` number that defaults to zero, and build the name only when a message needs it. A private `part()` helper gives the bare name when the number is zero and "name number" when it is positive. Then "element" with `index + 1` still reads "element 3", and "the header" and "the background picture" come out exactly as before, since their number stays zero. `index + 1` is always at least one, so the zero case cannot swallow a real element number. The pointer must outlive the reader. Every caller passes a string literal, so that holds. I considered keeping the `QString` parameter and passing literals, but the per-element `arg` call is the actual cost, so the name has to stay unbuilt. I will add a one-line comment above the class saying why.

`readMediaTrailer` has the same kind of waste. It builds a `QMultiHash` from id to element index without reserving space. Then, for each entry, it constructs a fresh `std::string` for the text and a fresh `std::vector<std::string_view>` for the parts. I will switch to `std::unordered_multimap`, reserved to `NodeCount()`, because ids are normally unique and one bucket per element is about right. I will also hoist `text` and `parts` out of the loop so their capacity is reused, clearing `parts` at the top of the split. When an entry is skipped because `text.size() <= 8`, `parts` still holds views into the old text, but they are cleared before anything reads them. One thing to check is that `readZString` replaces the contents of its argument rather than appending to it. If it appends, reusing `text` breaks.

The lookup becomes a loop over `equal_range(id)` using `it->second`. The old loop walked from `constFind` while the key still matched. Order within the range differs between the two containers and is unspecified for the standard one. That does not matter here, because each matching element gets its own copy of the parts, independent of the others. The rule that entries past a shorter list keep what an earlier list with the same id gave is applied per element and is unaffected.

I expect no other callers to need changes. The constructor signature changes, so every `FieldReader` construction in this file has to switch to a literal, and I will search the file for any I missed. The new `<unordered_map>` include covers the multimap.

Tests should fix the message texts. A file truncated inside the third element should report "The file is damaged: it ends inside element 3.", and truncation inside the header should name "the header". A negative element count or picture length should produce the range error naming the same part and field. For the trailer, the tests should cover three things. Two elements sharing an id should both receive the media. A short list after a longer one with the same id should keep the tail from the earlier list. A short entry of eight characters or fewer, followed by a valid one, should still be parsed correctly, which exercises the reused buffers.